The load benchmark's cpu_ratio counts only the CPU time of the calling thread. Now that loading a world reads its country files ahead on another thread, that work goes uncounted and the ratio understates the load's cost. The ratio should cover all CPU the process spends.

CpuNow() reads CLOCK_THREAD_CPUTIME_ID, so each side of a benchmark iteration is charged only for the thread that runs the timed code. That was accurate while loading ran on one thread. But TCompleteWorld::Load now builds the list of Country%d.sav paths up front and hands it to a read-ahead object that loads and prepares the files elsewhere, and each CKLFile::OpenRead takes the prepared text. The reading, line-end rewriting and indexing move off the measured thread, so cpu_ratio would drop even though the machine does the same work or more. Switching the clock to CLOCK_PROCESS_CPUTIME_ID charges every thread.

The cost is that any other thread busy in the process during a timed region, such as a leftover read-ahead still running from the previous iteration, now counts too. Since the plain-read side is timed the same way in the same iteration, that noise probably falls on both sides. The header comment must say the CPU time is the process's, with every thread counted. No test covers this. It only needs a benchmark run to check that cpu_ratio stays plausible.